The Quick test fixtures for the account screen and the editor panel each repeat the same setup and teardown by hand. Both install an in-memory secrets vault, register a test identity repository, start the fake server, point the package info's API and site URLs at it, and build an EstadoDoApp in a fixed test environment. They also each have their own helper for reading the current toast, under different names. The shared scaffolding should live in one place, so that every screen test reads the toast and reaches its temporary folder the same way.

Right now ContaNaTela and QuadroDoEditor each set up the same environment on their own. In SetUp they install CofreDeSegredosEmMemoria, hand RepositorioDeIdentidades an always-on fake, start the server and rewrite InfoDoPacote so URLDaAPI and URLDoSite point at it, then call TesteQuick::SetUp. ContaNaTela's TearDown undoes all of that step by step: it resets the state, flushes deferred deletes, waits for FilaDeIdentidades to go idle, and clears the authenticator, package info, repository and vault. ContaNaTela also has its own esperarAte polling loop and an avisoAtual reader. The editor tests instead call aviso(), and they hold the temp folder through a pointer, pasta.

The cause is simple duplication. Any new fixture that needs a server-backed screen would have to copy all of this a third time. I am moving it into a common base, TelaComServidor. The base owns the server, the vault, the identity repository, the package-info override and the state, and it exposes ambienteDeTeste(), criarEstado(), esperarAte and avisoAtual. ContaNaTela still registers its own authenticator, because the confirmation gate is specific to it. Its novoEstado starts from the base environment and only swaps in the clock-driven esperar before handing off to criarEstado. I'm keeping one helper name, avisoAtual, over aviso, because the account tests already use it.

That means the call sites change. The import tests, the sheet tests and the editor-model tests all switch from aviso() to avisoAtual(). The temp folder becomes a value member, so pasta->arquivo turns into pasta.arquivo in the drop-and-file test. I still need to check that the base really constructs the temp folder per test the way the old make_unique did. I also need to check that the base's teardown removes the authenticator ContaNaTela registers, since its own explicit removal is going away. Ordering in the new TearDown matters too: liberarDono still runs before the base teardown.

No new behaviour is expected. The existing expectations should still pass unchanged, including the toast texts like "3 códigos adicionados" and "Nota apagada", and the file-not-found message. That shows the shared base reproduces the old setup exactly.